The picture box cannot tell a form when the mouse pointer leaves it, and a form cannot ask where the pointer is over the canvas. Something like a hover readout or highlight therefore stays stale once the mouse moves away. Forms need both: a notice on leave, and the current pointer position in twips, or nothing.

Today the PictureBox header offers MouseDown, MouseMove, MouseWheel and KeyDown handlers but nothing for leaving. It also has no way to query the pointer outside an event. So a form that tracks hover state through MouseMove never learns that the pointer has gone. I'll add a plain std::function<void()> MouseLeave, since a leave has no coordinates or buttons to pass and the existing handler types don't fit. The widget's leaveEvent fires it through FireOn, the same way the other events are dispatched, and only when a handler is set.

I'll also add PointerPosition() returning an optional pair of floats in twips. It returns nothing when the widget is hidden or the mapped cursor falls outside its rect. It multiplies by Screen::TwipsPerPixelX/Y, to match the twip units forms already use. The header needs <functional> and <utility>. Tests should pin down that leaving fires once, that an unset handler is harmless, and the nullopt cases.